The form screenshot tests accept a line edit whose text is too long as properly cut as long as its cursor sits at the start and it has a tooltip. That passes a library file name that is simply clipped, with no "…" to show that it goes on. They also accept a cut number, never check that area fields can hold a converted I-P value like 13289.13, and never check that picked list choices show whole. I want the tests to catch all of this on a 1280 x 800 screen, with realistic long names and the widest numbers, in SI and in I-P.

Today `shown_elided` treats a QLineEdit as correctly elided when `cursorPosition()` is 0 and a tooltip shows the whole text. `text_faults` then forgives any too-wide or too-tall text that is not wrapped, provided it passes that check. A cursor at 0 only means the widget is scrolled to its start. A plain QLineEdit clips the text at its right edge with no mark, so a long file name that just runs off the box passes. Nothing stops a number from being cut either, even though a cut "1234.5" reads as a different value.

The fields are moving to an eliding line edit (TextBox now derives from ElidingLineEdit). The elision happens only when the field is painted, and `text()` still returns the full name. So asking the widget tells me nothing, and only the pixels can show the start and the mark.

I render "…" alone in the field's font and break it into runs of ink columns. I then check that the last runs in the field's text room match those dots: no wider and no taller than each dot by more than a pixel. For the start, I compare the ink left of the mark with the ink of a plain QLineEdit of the same font, palette, frame, margins, alignment, enabled state and size, with its cursor at 0. I take paper as the room's commonest colour and count as ink any pixel at least half as far from it as the farthest pixel, with a floor of 20. That keeps grey text in a disabled field, such as the greyed shading file name, counted as ink. I keep the reasons as strings from `start_and_mark_fault`, so a failure says whether the mark, the start or everything but the mark is missing.

There are edge cases. The chooser can leave the filled field focused with its text selected, so I deselect it before judging. While the user is typing, the field should look like a plain line edit scrolled to the cursor, not elided. I compare against the plain edit at the current cursor position, with 3 px trimmed from the right so the cursor itself does not count. If a read-only field's name fits its box, the walk has not tested elision at all, so I report that too. `is_number` uses a regular expression for sign, digits, grouping commas and one point, and `text_faults` reports any cut number regardless of tooltip.

The number rooms come from the control table. For each general-keypress input whose tag starts with "1", the field must hold "0000.00". It must hold "00000.00" where a unit change step converts it or the tag's third field names a non-zero kind, because 1234.56 sq.m. becomes 13289.13 sq.ft. I measure these widths with font metrics rather than pixels, since digits are equally wide. Pick-only lists, the discard_all ones with items, must show every item whole. On the default zone, `cut_texts` allows no cut text at all, marked or not. All this forces layout changes elsewhere: the area fields go to 1050 wide, the colour factor to 1860, and "Room Const" to 960 with its neighbours giving up room. `set_field_text` should go through `TextBox::set_text`, probably so the eliding box keeps its full text.

The new test pins this down. It requires a 1280 x 800 screen from the offscreen small-screens config and copies the shipped library files under long names. It picks each one through the selectfile chooser for every file-name field, including both glass and both equipment rows, then types long project texts and 1234.56 areas. It walks the form page by page in SI, switches to I-P, and checks that Combo22_1 reads "13289.13". It then collects the long-name, number-room and choice-room faults.